Cancellation polling inside hot loops such as the PageRank iteration goes through a call that can throw. That exception path can cost the inner loops registers and slow them down. Loops need a way to ask whether to stop without a throwing call, while still cancelling promptly.

Today `poll_cancellation` subtracts `units` from the thread-local `countdown`. When the count runs out, it probably falls into `cancellation_detail::check_now`, which resets the count to `kWorkUnitsPerCheck`, asks `installed_check`, and throws `Cancelled`. `compute_pagerank` calls `poll_cancellation(n)` at the top of every iteration. Because that call can throw, the compiler has to keep an exception path inside the loop body, and that can push the inner loops to spill registers. I want a noexcept sibling that does the same counting but only returns a bool. The loop can then break out and throw `Cancelled` itself, outside the tight code. To keep the reset-and-ask logic in one place, I split `check_now` into a noexcept `stop_requested`, which resets `countdown` and returns the check's answer, and a thin `check_now` that throws on true.

In PageRank I move the poll after the tolerance break. An iteration that has just converged then returns its result instead of being cancelled. I also cap the charge at `std::min(n, kWorkUnitsPerCheck)`. With the cap, a large graph asks the check on every iteration. Tests should pin down three things: a check that returns true makes `compute_pagerank` throw `Cancelled`; a check that returns false leaves the scores unchanged; and `countdown` is back at `kWorkUnitsPerCheck` after a stop is requested.